Claude Code's per-session context-window file stores the payload's model name next to the window size. Nothing reads the model back. A large model value bloats the file, and a model change with the same window forces a needless rewrite. Only the figure should be stored.

Today `remember` builds a figure object from `context_window_size`. When the payload names a model, either as a string or as an object's `id`, it also adds that model through `model_of`. It then compares the result with `read_figure` of the existing file and writes only when they differ. Because the model is part of the comparison, a payload that switches models but keeps the same window still rewrites the file. A model string of any length also goes into the file unchanged. The read side only needs the window size, so the model is dead weight. I drop it, and I delete `model_of` rather than capping or hashing the model, because nothing uses it.

The header comment that says the payload carries `model` needs updating. So does the one saying the file is written when "the figure or model changed". Existing tests that expect `"model":"claude-opus-4-7"` in the file now expect only the size. A test should cover three points. A megabyte model yields a small file. Repeating the same window with a huge string, a different model name, or an object whose id is huge leaves the inode unchanged. `remembered` still returns the size.